Finding an atom's bonded environment currently works through shared scratch state on the run. The neighbour search leaves its result in a field of the run context, the ranked neighbours and a planarity flag also sit on the run, and the whole-structure neighbour pass silences the per-atom tables by overwriting the user's print setting to 0 and never restoring it. Callers must know to read that field straight after the call. I want the search to hand its result back to the caller, with quietness chosen per call, so that running the neighbour pass no longer changes the user's print setting.

Right now `build` runs `setup`, then sets `run.set.iprint = 0`, then for each atom calls `search(i)` followed by `store(run, i)`. `store` reads `run.neig`, which is whatever the last `findnei` left there. Because the search and the storing only share data through the run, their order matters and can't be seen from the types. The print suppression also stays in effect after the pass, and the existing log test even checks that `iprint` ends up at 0. The per-atom covalent-radius check in `check_structure` is the same check written out again in several other places, and each copy has the 1–54 bound typed in.

I'm changing `findnei` and `getnei` so they return a `Neig`, take an explicit print flag, and take the grid as an optional pointer. The search lambdas then just return `findnei(run, i, 0.0f, false, &grid)`, and the reference version passes no grid. `store` takes the `Neig` as a parameter and the loop turns into `store(run, i, search(i))`. I'm dropping `neig`, `isn` and `lpg` from `Run`. `sortnei` returns its ranking, and the rules code carries `isn`, `lpg` and its own print flag on `Rules`. I could have saved and restored `iprint` around the loop, but that keeps the hidden coupling and would break if an `err` exited partway through. The covalent-radius check moves into one `covrad_of(run, j, place)` helper in the run module, with the same message text. Here I call it only to validate and ignore the radius it returns.

The includes change too: this file now needs the environment header for `findnei` and no longer needs ranking, and the log header path changes. Every other caller of `findnei`/`getnei` has to be moved to the returned value. That includes `widen_second` and `isolated`, where the loop in `isolated` has to keep the last `Neig` so it can be checked after the loop ends.

For tests: the log-block test should stop setting and asserting `iprint`, because the setting is no longer touched. The grid-against-full-scan test should compare two returned `Neig` values, including `ldis`, which used to be the boolean result. The ranking test should check what `sortnei` returns.